When setup hands the connection details to the glasses app, the auth token is passed as an argument to adb. Any other account on this computer that lists running processes can read it there. The glasses app should still get all three extras exactly as before, but the token must not appear in any command line on this computer.

Right now `GlassesHandshake::deliveryCommands` returns plain argument lists: a force-stop, then an `am start` carrying `server_url`, `http_url` and `ws_auth_token`. `GlassesSetup::connect` runs each one through `outputOf`, so the token ends up in adb's own argv. I plan to run a bare `adb shell` and type each command into the device's shell through adb's standard input. The arguments never change; only the route does. Putting the token on the command line in another form would not help, because argv stays readable. Typing at the shell means every word has to be quoted so the shell reads it back unchanged. I wrap each word in single quotes and turn an embedded quote into `'\''`. That way a token holding `$(...)`, backticks, semicolons or quotes still arrives as one word. The runner needs a way to take input, write it, and close stdin.

In this setup test, the fake adb probably has to record the typed input next to the arguments, rendered as `shell < …`. So the lookup for the force-stop changes to the quoted form, and so does the check that the next command ends with the token extra. The check that `ip -4 -o addr show` comes right before the force-stop still holds. The test should also walk every argument list the fake adb received and assert that none contains the token.